The gadget emulator prints one line per report that a host sends to an emulated board, but a test driving the host side cannot tell when all reports from its last action have appeared. It can only guess with a delay. I want to send the process SIGUSR1 and get back a numbered marker line that appears only after every report already delivered has been printed. I also need a board kind, given as refusing:SERIAL, that refuses every report, so host code can be tested against a board that rejects writes.

Today the main loop builds a pollfd list, calls poll with a 500 ms timeout and hands each ready node to ServeGadget. ServeGadget reads at most one report. It returns true when there was a report, when there was nothing (EAGAIN or EINTR), or when the node was reopened, and it returns false when the gadget is lost. Handlers exist only for SIGINT, SIGTERM and SIGHUP. They are installed without SA_RESTART so that a stop wakes the poll. Nothing lets an outside harness ask whether the output has caught up with what the host has already sent.

I want a marker that is ordered after every report the host delivered before the request. Setting a flag in the handler and printing right away is not enough, because a report may be sitting in a hidg node that poll has not reported yet. So the marker has to drain every gadget first: read from each one until a read yields nothing, then print "mark N", with N counting up from 1. For that, ServeGadget must tell "a report was read" apart from "nothing there". I will give it a three-way result: nothing, report, or lost. The normal loop only cares about lost. The drain loops while the result is report. The drain depends on reads failing with EAGAIN once the node is empty, so I need to check that the node is opened non-blocking, which it probably is given the EAGAIN branch. A reopen also yields nothing, so draining that gadget stops there.

The harder part is the signal timing. If SIGUSR1 arrives after the flag check but before poll, the marker waits up to 500 ms for the timeout. Worse, the handlers are installed before StartGadgets, and without SA_RESTART a SIGUSR1 during setup would interrupt system calls there. So I block SIGUSR1 from installation onward, keep the previous mask minus SIGUSR1 as the serve mask, and switch from poll to ppoll with that mask and a timespec of the same 500 ms. The signal can then only be taken inside ppoll. A request made during setup stays pending and is handled on the first ppoll. The flag is checked after the ready nodes have been served. Standard signals do not queue, so several requests that arrive before one marker is printed fold into one marker. A harness should send one request and wait for its line.

The stop handlers keep their behaviour. Reads can still be interrupted by a stop signal, and that counts as nothing. If a gadget is lost while draining, the marker returns false and serving ends as it does now. main has to hold the serve mask and pass it to ServeUntilStopped, and the header comment should mention the marker.

The refusing board is mostly built elsewhere. The description parser accepts refusing:SERIAL with the board identity and sets refusesReports. The HID function is written with an OUT endpoint in that case, so SET_REPORT is answered with a stall. In this file only the usage text needs the new gadget form.

For tests, the parser tests should cover refusing next to board, check refusesReports on both board kinds and on hid, and reject "refusing:" with no serial. For the marker, an integration test should send a report, then SIGUSR1, and expect the report line before "mark 1". A second request should give "mark 2". A SIGUSR1 sent during setup should still produce a marker once serving starts, and not break gadget creation.